When a demo installation is written, the payroll program's files are missing, so the payroll reader in the demo has nothing to open. Writing the installation should also produce those payroll files in the data folder, seeded like the rest of the demo, and report where they went.

Today, once `write` is set, the tool calls `zy::demo::writeInstallation` and prints the installation file path, then reports the data source. Nothing creates the payroll files. Since the session now opens a payroll reader through `clsZyAbr().fktDBInit`, and that failure is reported as a session error, a demo missing these files is probably incomplete. I add the generator's header, then open the demo database under `kConnection`. That is the server connect string when one is given, otherwise an SQLite connect string built from `databaseFile`. I hand it to `zy::demo::writePayroll` along with `zy::demo::payrollFolder(dataDir)` and `options.seed`, so the payroll data matches the seeded demo.

I keep the `QSqlDatabase` handle in its own scope so it is released before `zy::db::close(kConnection)`. Otherwise closing would leave a live handle behind. Then I print the folder. A test should check that the folder is filled after a write and that a repeat run with the same seed gives the same files.